The public regular-expression class, Regular_Expression, and its error types live in the global namespace. Everything else in the library sits in kelregexp, so the header has to write kelregexp:: on every internal type it uses. The public class also takes global names that could clash with user code. The class and its errors should move into the kelregexp namespace next to the rest of the library. Users would then write kelregexp::Regular_Expression and kelregexp::Regular_Expression_Error, and the behaviour and signatures of the class would not change.

At present the header declares Regular_Expression at global scope. It reaches into the library with qualified names: its private member is a kelregexp::Compiled_Pattern, and search_in takes a kelregexp::Matcher and a kelregexp::Capture_Callback. The top comment and the Replace_Stats comment point to kelregexp::step_budget. The implementation file pulls in Matcher and Matcher_Lease with using-declarations and qualifies step_budget, compile, Compile_Error and character_length by hand. The library is split between two scopes, and that is one reason for the change.

I plan to wrap the class declaration in namespace kelregexp and to drop the now-redundant qualifiers in the declaration and in both comments. A using-declaration at global scope would keep old spellings working, but it would also keep the global name polluted, so I am not adding one. In the .cpp I will replace the using-declarations with namespace kelregexp, so the anonymous namespace holding Budgeted_Lease and the helpers ends up inside it too. Out-of-class definitions such as Regular_Expression::search_in then resolve without qualification. Reformatting the search_in parameter lists after shortening them is cosmetic.

Every caller has to change as well. The test helpers span_of and compiles must now name kelregexp::Regular_Expression and kelregexp::Regular_Expression_Error. I will also give their mode default as kelregexp::mode_a instead of a bare 1. The error header probably needs the same namespace wrap, and that still needs a look. Tests should confirm that the qualified names compile, and that searching, catching errors and the budget behaviour are the same as before.